The owner's web pages ("Сейчас", "Период" and, at a head office, "Сеть") say nothing about the barriers. The gates now log every opening with its cause, and every car that crosses a loop, but the owner can only find this out by going to the wash. The pages should show which boards answer, today's openings by cause, and the cars that passed without a ticket. For a period they should show these figures day by day, with a CSV download of staff openings and ticketless cars. Emergencies, failed openings and ticketless cars should stand out. A wash without barriers should see no trace of any of this.

The pages are built as plain HTML strings. In "Сейчас", nowPage lists the desk and the waiting mail and then, if the database answered, the cars inside. periodFigures adds the desk section between the report links and the charts, and chainPage writes one table for the chain and one per site. None of these reads barriers. Judging from the other files, the figures now carry a barriers member on NowStatus, PeriodStatus, ChainToday and each SiteToday. The HTML side has to show them, in the same style as deskSection and with the same row helper, so a bad figure turns red the way it already does elsewhere.

For "Сейчас" I'll add a section after the outbox lines. Each gate gets a row with its text from barrierGateText and barrierStateText, marked bad unless it is answering. Below that come today's counts. These depend on the database, so they appear only when databaseOk is true. If today's reading has an error, I show that error in red. If the barrier tables were never kept, I show a plain "нет данных шлагбаумов". Otherwise I show the total, one row per cause, and the ticketless cars, with emergencies and ticketless cars highlighted when they are above zero. When b.shown() is false, meaning a wash without barriers, the whole section is empty, heading included. I keep the board rows even when the database is down, since they come from a state file and not from the database.

For the period, the obvious copy of deskSection would give one column per cause, about eight in all. That is too wide for the 320–370 px phone column the chart comment already mentions. So I'll use five columns: date, openings, failures, cars, and without ticket. The causes that occurred go under each day's number in a small span, with emergency in red. Failures and ticketless cars are highlighted when they are above zero. A final "Итого" row uses b.total. A table.days class shrinks the font and padding a little. An error still prints the heading with a red paragraph, so the owner knows the figures are missing. An empty days map returns nothing, because the wash either has no barriers or they did not work that period. The link to /barriers.csv reuses the same reportQuery the other reports use. The server has to serve that route, and that still needs a look in its own file. The heading level follows underSite, an h3 under a chain site and an h2 otherwise.

On "Сеть" I add two rows, openings today and ticketless cars today, to the chain total and to each site that was read. They appear only when the counts are not empty, so chains without barriers stay unchanged. A site whose barrier reading failed shows the error in red instead.

The cause order, ticket, payment, free, staff and emergency, goes into one array that both the now section and the period section use, so they list causes the same way.

Tests should check the following. The now page shows each gate's state and highlights one that is not answering. It shows today's counts and the ticketless figure, and none of them when the database is down. Nothing about barriers appears where no barrier ever worked. The period table has one row per day, a total row and the CSV link. The chain page contains "<th>Открытий шлагбаумов сегодня</th><td>1</td>" for a site with a single payment opening. The tests that build a SiteToday by brace initialisation need one more member.